In the font command's dialog, pressing Esc while typing in the font chooser's own fields doesn't close the dialog the way its Cancel button does. Esc there should cancel the whole dialog and leave the text view's font unchanged. The outer dialog should not stay open and stranded.

The FontChooser dialog embeds a QFontDialog as a plain widget with NoButtons. That inner chooser is still a QDialog. Esc in one of its line edits ends the inner dialog: it rejects and probably hides. The outer FontChooser never hears about it, so it stays up without its font panel. Enter has the same issue on the accept side. The fix is to forward the inner dialog's accepted and rejected signals to the outer accept and reject. I prefer that to filtering key events on every child field, because it covers whatever key the inner dialog treats as ending itself. I should check that an outer reject triggered from inside the inner one doesn't apply the font.

The test opens the dialog through F1Click and sets a different font, DejaVu Sans at 20 points, in the chooser. It then presses Esc in the chooser's QLineEdit. It checks two things: the outer dialog is no longer visible, and Info's font equals the font from before the dialog opened. If the dialog is still open, the test rejects it so the modal loop ends.